When the settings file is locked by another program, pressing "セット保存" or "SEND TO AI" in the studio's external sender panel does not report the failure the way it should. The set goes into the in-memory favorites list but never reaches disk. A second press is then refused as a duplicate, so the user cannot get the set saved. The panel should show the red "⚠️ 保存できませんでした: …" notice with a "再試行" action, send nothing while the save is failing, and write the set once the lock is released. This matters because otherwise the user loses work silently.

Right now `AtelierController::saveToFavorites` returns false for empty slots or a full list. It also returns false whenever `m_studioFavorites` already contains the set. Once a write is refused by the file, the set is in memory but not on disk. Any later press, from either button, hits that duplicate check and is refused. The storage side also has no wording that tells a locked file apart from a full disk, so the panel cannot say anything useful.

The controller work puts the duplicate check behind `m_storage.isPending(...)` for the favorites key. A set that is already listed but still pending calls `retryPending()` instead of refusing. That keeps one entry in the list and does not create a second copy. The storage service gains reason texts keyed on the SQLite primary code; busy or locked gives "保存先のファイルを別のプログラムが使用中です". Opening the connection moves into a helper, so a connection can be reopened when the file may have been fixed. I would rather retry the pending write than drop the in-memory entry on failure. With that approach the user's set survives the failure, and the retry action on the notice has something concrete to write.

In this panel test I want to reproduce the lock for real, not mock it. I open a second sqlite3 connection on `atelier.store.path()` and start `BEGIN IMMEDIATE`, which holds the write lock. The test checks that the notice text starts with the failure prefix, the background equals `Tone::red()`, and the action button reads "再試行". It presses save twice and expects the same failure both times, with `studioFavorites()` still holding exactly 1 entry. That pins the "not refused as a duplicate" behaviour without letting a second copy in. Then it presses send, waits until `isSending()` clears, and expects the same failure with zero requests reaching the endpoint. A send must not go out for a set that could not be stored.

After `COMMIT` and close, clicking the notice's retry must leave `isSaved()` true. A snapshot of the file on disk must match both the favorites and the history held by the controller, so history written alongside is checked too. A later save press must then give the ordinary "既に登録済みか、空です" message, proving the pending state is gone. A send must succeed with exactly one request. I allow a 10-second timeout for that, because the network path is asynchronous.

The test needs `sqlite3.h`, the tone header, and the store helpers for `snapshotOnDisk`. The app-shell test covers the same behaviour from the canvas side. The sender's request counting is tightened elsewhere so that a single send is exactly one request. What remains for me to check is how the send path consults pending storage before posting. That part of the controller still needs a look.